Message boxes in the application don't all show the same button text. The save-changes question sets Chinese labels itself, while the other prompts and error messages still use wxWidgets' stock labels. Every question and message should show Chinese buttons, for example 是 and 否 on a yes/no question and 确定 on a plain message, so the interface reads consistently.

Today `AskToSaveChanges` builds its own `wxMessageDialog` with yes/no/cancel and a question icon. It calls `SetYesNoCancelLabels` with the Chinese strings marked in the comments as 是, 否 and 取消, then switches on `wxID_YES` and `wxID_NO`. Every other prompt (script messages, project prompts, backup windows, service boxes, output save errors, start-up messages) calls `wxMessageBox` directly, so those get stock labels. Fixing each call site by hand would scatter the label code everywhere. Instead I want one shared message-box helper in `support/wx/MessageBox.h` that sets the Chinese labels for whatever buttons the style asks for. Every caller, this one included, goes through it.

The helper should return the same codes as `wxMessageBox`, so the existing `== wxYES` and `== wxOK` comparisons elsewhere keep working. That means the switch here has to move from `wxID_YES`/`wxID_NO` to `wxYES`/`wxNO`. Cancel and closing the box must still fall to the default branch. The old code also passed `wxCENTRE`; I need to check that the helper centres on the parent, or add the flag back. The helper also has to handle a null parent, since the start-up message passes none. A test should use a `wxModalDialogHook` to capture each message dialog, check that a yes/no question carries 是 and 否 and a plain message carries 确定, and answer it so nothing blocks.